While one program updates the flight controller's firmware, the controller jumps to its bootloader and comes back on the bus under a different serial number. In that window another program on the same computer can reach the bootloader first and interfere with the update. The program doing the update should keep the controller through every jump and every close of the handle, until it lets go. Others should be told who holds it. The transport should also report whether a failed request fully left the computer, and whether a failed open means the device is simply missing.

Today the transport's lock follows the open handle. It is probably taken when the handle opens and dropped when the handle closes, and it is probably keyed to the device as it currently shows itself. A jump to the bootloader breaks both assumptions. The handle closes when the board drops off the bus, and the board returns with another serial number. So a second program that opens first finds nothing stopping it, even though an update is in progress.

One option is to key the lock on a stable identity rather than on the serial. That does not cover the gap while the board is off the bus, and it still ties the lock's lifetime to the handle. I prefer to let the owner decide. A transport told to hold through jumps keeps its lock across closes and re-enumeration, and gives it up only when told to let go. The app turns that hold on and off from its boot-state change. When the link fails with the device missing and no update is waiting, the app releases the lock, so an unplugged controller does not stay claimed.

The edge cases I care about are these. First, the lock must survive a close that happens mid-update: after the jump the next read fails with -1 and the handle closes, yet the lock stays held. Second, a refused program must be able to see the holder's pid. Third, turning the hold off does not by itself free the lock. After a power cycle the board is back but still claimed until an explicit release.

Alongside this, each task should record whether its whole request went out. The firmware updater can then tell an unconfirmed block from one that never left. A failed open should also mark the device as missing. The tests should cover these points. The failure table should check the sent flag: it is true exactly when the status is below -2 or the fault is a read error. A failed open should show the device missing and nothing sent. A new two-transport test should do the following: jump with hold on, see a refusal for the other transport that names our own pid, keep working after the board returns, confirm the lock is still held after the hold is off and the board is power-cycled, and confirm the other transport succeeds only after release.